The main form has no window frame, so there is nothing the user can grab to move it around the desktop. It should be possible to drag the window by its background image. Also, on platforms where the compositor decides window positions itself, the form's centring on show should not be attempted, because the move is ignored there and Qt ends up believing in a wrong position.

Today Tform1::createLayout builds Image1 as a centred, unstretched background holding background.jpg. Nothing on the frameless form reacts to a press-and-drag, so the window stays wherever it first appears. In showEvent, whenever a primary screen exists, the form is moved to the middle of that screen's geometry using kFormWidth and kFormHeight. Under a compositor that places windows itself, as Wayland probably does, that move is ignored, yet Qt still records the requested geometry.

For dragging, I will hang a tk::WindowDragger off Image1 and let it be parented to the image, rather than writing mouse handlers into the form. The background covers the client area, so it is the natural handle, and a shared helper should keep platform differences out of the form, for example a system move versus manual repositioning. For centring, I keep the screen check and also require tk::platformPlacesWindows() in the same if-with-initializer. Both helpers come from new headers that still need writing or a check. A test should pin down that showEvent moves nothing when the platform places windows itself, and that a drag on the background moves the window.